A scanned production line and a kit issue line store their amount through the trade entry's rounding. The line dialog and the rest of the goods flow round amounts their own way, so the same line can be rounded differently in different places. Each line amount should be rounded once, to the unit it is counted in, and that one figure should be the one stored, summed and posted. Then documents, baskets, cost totals and stock values all match what the dialog showed.

Today insertScannedLine writes the prefix-"zje" column by calling docframe::trade::lineAmount on the scanned cost at quantity 1. The kit issue path does the same for avgCost times qty. The test being added says the dialog's amount is rounded once, to the configured amount decimals, or to two places when cs_zjews is set. That one figure is meant to flow through the line table, jxc_tempspxf, a sale's cost total and the posted receipt. If production keeps a separate rounding helper, its stored zje can drift from what the dialog displays and from what gets posted.

I'll switch both call sites to linedialog::lineAmount and include docframe/linedialog.h. I won't patch the trade helper in place: the dialog module is the single owner of the amount rule. I still need to check whether tradeentry.h is used for anything else here before dropping it. The test should pin down the 4-, 3- and 2-decimal cases and the two-place totals case, including half rounding (2.345 gives 2.35).